The hand cursor is loaded from the program folder in three places: Form1's load, Form2's load and Form2's scan preparation. Each place repeats the same load-check-fail-set steps. That duplication can drift apart, so the same load, the same "Invalid picture" failure and the same cursor result should live in one place.

Right now Form2::Form_Load and Form2::prepareForScan each check that the cursor file exists inside a guard.test. Then, inside a guard.step, they call platform::loadCursorFile, call fail("Invalid picture") when the optional is empty, and hand the cursor to m_pointer->setCustomCursor. Form1::Form_Load does the same with HAND-M.CUR. Because the pointer object already owns the custom cursor, the loading belongs on WindowPointer. I'll add a method there that takes a path, does the load and the failure, and calls setCustomCursor. WindowPointer then needs the Failure and CursorFile includes.

A free helper in platform was the other option, but it would still leave each form with the "set it on the pointer" step. The guard.test on file existence and the guard.step line numbers stay in the forms. The failure still throws from inside the step, so guard error handling should behave the same. A test should check that a bad file still raises Failure with "Invalid picture" and that a good one makes hasCustomCursor true.